The source files are laid out inconsistently with the project's formatting rules. Includes are out of alphabetical order, short case labels sit on one line with their statements, and long expressions and signatures wrap at a narrower width than the configured limit. I want the code brought in line with the formatter so future changes produce clean, behaviour-neutral diffs.

Right now this INI loader includes "platform/platform.h" ahead of "common/log.h", which breaks alphabetical ordering. The switch in iniparser_load puts `case LineKind::Skip: break;` and the Entry case's `d->set(...)` call on single lines. In parse_line, the substring for a section name is wrapped across three lines as if the column limit were much shorter. Other files show the same pattern: one-line cases in retry_error_name and analyser_restore_mode_name, and signatures such as vuza_port and begin_call wrapped early. The likely cause is code written or formatted under an older, narrower style. The fix is to reformat with the current configuration: a wider column limit, sorted includes, and case bodies on their own lines.

I am only touching whitespace and include order. The tokens stay the same, so parse_line still calls `line.find(']', 1)` twice, and I am not folding that into a local variable, because that would mix a logic change into a formatting pass. Reordering the two includes is probably harmless, but I should check that neither header depends on the other being included first. The test is simple: the build succeeds, existing parsing tests still pass, and running the formatter again changes nothing.